Screen readers and other assistive technologies get little or nothing useful from the station's main window and its custom widgets. Accessibility support should be set up when the application starts, so that every window created afterwards is exposed properly to users who rely on it.

Right now runStation creates the application, sets the desktop file name and the window icon, and then loads the fonts and sets the default font. Nothing on that path sets up accessibility. Qt's accessibility layer only describes standard widgets on its own, so our custom widgets probably reach assistive tools as blank or generic objects. Qt looks up interface factories when an accessible object is first asked for, so registration has to happen before any accessible interface is first requested. I want a single installAccessibility call, declared in a new widgets/accessibility header next to the other widget helpers, placed right after setWindowIcon and before the fonts and windows are made.

Doing the registration once at startup beats wiring it up inside each widget, because factories are global and one place keeps the bootstrap easy to read. The new accessibility source file needs adding to the build. A test should make a custom widget after the call and check that QAccessible::queryAccessibleInterface gives back a non-null interface with the expected role and name.